In opaque background mode, dashed and dotted lines should show the background colour in their gaps, as hatched fills already do. Today they do not. The opposite problem also occurs: once a hatched fill has been drawn in opaque mode, a later transparent text picks up a background box. The settings of one drawing should not carry into the next. Separately, a text or background colour whose high byte GDI refuses should leave the current colour unchanged.

In drawShape, the painter's background mode and background colour are set only inside the branch that fills with a non-null brush. A stroke-only shape with a styled pen therefore gets the opaque setting only when an earlier fill left it on the painter, so its gaps otherwise stay empty. The settings also stay on the painter after the call. drawText never resets the mode. It paints its own opaque box from m_state.bkColour when the state asks for one, and then draws the glyphs. So text drawn in transparent mode after an opaque hatch probably gets a second background from Qt's OpaqueMode. That is the yellow the new test looks for around "Nut M8".

I will set the mode and colour from m_state unconditionally, before both the fill and the stroke, so that pens and hatches follow the same rule. In drawText I will force Qt::TransparentMode after setting the pen, because the box is already handled there and Qt must not add another. I could reset the mode at the end of drawShape instead, but that would still leave any other drawing path exposed to whatever state came before it. The colour check sits in the record players for WMF and EMF. A test should pin down three things: the hatch gap colour in opaque mode, no background under transparent text that follows it, and ideally a dashed line in opaque mode.